Two test files each carry their own copy of an MD5-to-lowercase-hex helper, built directly on OpenSSL. The copies are nearly identical and can drift apart. The tests should use one shared helper, so the digest formatting is defined in a single place.

Right now the proxy-config tests and the posture tests each define a file-local Md5Hex. Both call EVP_Digest with EVP_md5(), assert success with EXPECT_EQ, and hex-encode the digest with a lowercase table. The only difference is cosmetic: one uses push_back with 0x0F and the other uses += with 0x0f. The duplication exists because each file defines its own copy. I am moving the helper into a shared support header next to log_capture and policy_fixture, under maro::testing, and each file picks it up with a using-declaration. That way the call sites stay unchanged, and I don't have to rename every Md5Hex call.

Keeping the EXPECT_EQ inside the shared helper is fine because the support code is already test-only. Other test files may still have their own copies, and those probably need the same treatment. The EVP includes in these two files may now be unneeded, which still needs a look. Existing assertions on hashed values should pass as before. A small check that the helper returns the known digest for an empty string would pin down the formatting.